A search on a GUID column misses rows when the typed value and the stored value differ only in braces, e.g. "{A0EEBC99-…}" against a stored "a0eebc99-…", or the other way round. SQLite keeps GUIDs as whatever text a program wrote, while PostgreSQL's uuid ignores braces and case. The in-memory filter should treat a GUID the same with or without braces, in either case, so all backends return the same rows.

Today `EvalLeaf` prepares text cells in two places with the same inline expression: a `fixed` flag from `IsFixedText(c)`, then `TrimBlanksRight` on the cell when the flag is set. One is the LIKE scan and the other is the `cell` lambda in the Text compare mode. The parser prepares the literal the same way before `FoldText`. Nothing here knows about GUID braces, so "{6F9619FF-…}" and "6f9619ff-…" never compare equal. Case is probably already handled by folding, but braces are not. I'll move this preparation into one helper, `SearchedText(c, text)`. It keeps the blank trimming for fixed text and also drops the braces from a well-formed braced GUID. The cell side and the literal side must use the same rule, or the two sides would disagree again. The SQLite no-case collation gets the matching brace stripping, so the database agrees with the filter. While I'm at it, the repeated double→float→double cast for single-precision columns becomes `AsSingle`, in both the evaluator and the parser.

Edge cases: only the exact braced form should be unwrapped. That means 38 characters, hyphens at the GUID positions and hex digits elsewhere. Any other text in braces must stay as it is, so ordinary values are not changed. LIKE matching goes through the same helper, so patterns see the bare form too. Tests should pin down both directions: a braced literal finding unbraced stored values, an unbraced literal finding braced ones, and upper and lower case. The differential cases and the generated GUID criteria should do this, with an oracle that compares bare, folded forms.